Dialogs that show a selectable list next to a picture (for example the grids dialog, MrizkyView) each build the list widget and the "Image1" picture label by hand. They repeat the object names, geometry, filling and selection wiring every time. This boilerplate should be shared so these dialogs stay consistent and short, with no change in behaviour.

Today MrizkyView's constructor builds its QListWidget by hand: it names it "Seznam", sets its geometry and fills it with pohled::NaplnSeznam. It then connects itemSelectionChanged to a lambda that reads pohled::VybranyRadek(seznam_) and forwards the row to v_.Vyber. After the list it creates a QLabel named "Image1", aligned top-left, at a given rectangle. Other dialogs probably repeat the same pattern, so the object names and alignment can drift between them. I'll add two inline helpers in the shared pohled header next to Ukaz and TlacitkaOkNicEsc. The list helper takes the dialog, a QRect, the items and a std::function<void(int)>. It calls the callback with the selected row, or -1 when nothing is selected, so callers no longer query the widget themselves. The picture helper creates the label.

Passing the row into the callback, rather than handing back the widget for the caller to wire up, keeps the connect in one place. The caller's own guards still work. MrizkyView's plnim_ check stays inside its lambda, so selection changes made while repopulating are still ignored. The helper's lambda captures the raw widget pointer, and the context object passed to connect is the dialog, which owns the widget, so the connection cannot outlive it. A test should check that the widgets keep their object names, geometry and alignment, and that selecting and deselecting a row reaches TVMrizky::Vyber with the right index or -1. Other dialogs with this layout still need a look and can be moved over to the helpers.